`morvend runs` reaches only a few subcommands today: listing, rerunning, showing and cancelling. Everything else a user does with a run has no entry point. That means waiting for it to end, watching its output, reading its results or failure explanation, searching and comparing output, fetching evidence files, and looking at its VMs and pauses. It also covers answering a pause, exec and retry, and getting a held VM's ports or a one-time web link. These should all work as `morvend runs wait`, `watch`, `results`, `explain`, `grep`, `diff`, `evidence`, `vms`, `pauses`, `decide`, `exec`, `retry`, `ports` and `web`. The `--json`, `--events` and `--output` options should behave as each command documents.

The dispatch table in `subCommands()` maps each word to a `SubCommand` holding a number and a runner over the remaining words. Since `rerun`, `show` and `cancel` carry 1 and index `r[0]`, the number is probably the minimum word count the dispatcher checks before calling the runner. The work behind the new commands lives elsewhere, for example in the follow-a-run header that declares `runWait`, `runsWaitEvents`, `runsWatch`, `runResults`, `runsExplain`, `runsGrep` and `runsDiff`. So this file mainly needs to include that header and register each name with the right count. Where the others (`runsVMs`, `runsPauses`, `runsPorts`, `runsWeb`, `runsDecide`, `runsExec`, `runsRetry`, `runsEvidence`) are declared still needs a look, probably in `cmd_runs.hpp`.

The counts follow each command's shape. `decide` takes three words and `ports` takes two. `wait`, `watch`, `results`, `explain`, `vms` and `pauses` each take an id. `grep`, `diff`, `evidence`, `exec`, `retry` and `web` take 0 because they parse their own words. `runsWeb`, for instance, strips `--https`, requires exactly three positionals and prints its own usage with exit 2. Flag handling differs on purpose. `results` and `explain` accept `--json` only as the word right after the id, so I use a small `jsonRightAfterId` check (`r.size() > 1 && r[1] == "--json"`) instead of `hasFlag`. `vms` and `pauses` accept `--json` anywhere after the id. `wait` gets its own helper: it rejects an id that fails `checkRunId` with exit 1. It then gives `--events` precedence, so `--output` only matters without `--events`.

Tests should check that every new word dispatches and that too few words are rejected. They should confirm `wait` with both `--events` and `--output` follows events, and that `wait` with a bad id returns 1. They should also confirm `results`/`explain` ignore a `--json` placed later, while `vms`/`pauses` honour it at any position. One more check: `web` with a non-numeric port or the wrong word count returns 2.